Every failure path in the API entry points and their helpers repeats the same three steps: log a formatted message with the function name, record an error code on the call, then return false. This shape is copied across several files, sometimes with the return on a separate line. That makes it easy to log without setting a code, or to set a code without logging. I want one short, uniform way to report a failure, usable directly in a return statement. Messages, error codes and return values must stay exactly as they are today.

Today each failure site calls `call.Log(text, args...)`, then `call.Fail(code)`, and the boolean helpers then `return false`. This file has several of these. `LogicalError` and `Refuse` each have one. `ReadRecordFile` has three, for open, read and close. `KeyTextsGiven` and `KeyTextsNotEmpty` each have one. Other files follow the same pattern. Some of those are boolean helpers. Others are entry points that return 0, a null pointer or `QVPAPI_INVALID_HANDLE` after the pair of calls. The bodies differ only in the code, the format text and the arguments, so the repetition is pure boilerplate.

I plan to add a member to `CallContext`, called `Failed(code, text, args...)`. It logs first, then sets the code, keeping the current order, and it returns false. Its header still needs a look. Putting the error code first lets the format text and its variadic arguments trail, so they can be forwarded to `Log` unchanged. The boolean helpers then become `return call.Failed(...)`. Sites that return something other than a bool call it, ignore the result, and keep their own return. I considered making the shared `Refuse` or `LogicalError` more general instead. Their signatures are fixed, though, and they exist in several files, so a single member on the context is cleaner. `Refuse` and `LogicalError` stay, and they now delegate to it.

A few edge cases matter. Some calls pass no arguments beyond the text, such as `msg::kRecordNull`, so the variadic pack must allow zero arguments. Others pass `win::GetLastError()` alongside the format. That value is still evaluated as an argument of the same call that logs, as it is today. It must not be read after `Fail` runs, in case `Fail` touches the thread's last error. The close branch in `ReadRecordFile` must keep its `closeText != nullptr` guard. The type of every argument must stay as it is, for example the `static_cast<int>` on `GetLastError()` and on `size`, because they feed printf-style formats.

Tests should confirm that each converted path still writes the same log text with the same arguments, and sets the same error code. The boolean helpers should still return false, and the entry points should still return 0 or the invalid handle. A key text that is null or empty, or a record file that cannot be opened, is an easy way to check both the log output and the code.